Gradient fills are not supported. A Shape's Graphics has no way to fill with a linear or radial gradient, and shapes loaded from a symbol library cannot keep their gradient fills as gradients. Scripts should be able to call beginGradientFill. Library artwork should come through with its real gradient: its type, its colour stops with alpha and ratio, and its gradient box. Then panels and backgrounds drawn with gradients look as they were authored.

Graphics can record a solid fill and a bitmap fill, but not a gradient. So library artwork that uses a gradient can't reach the display list intact, and whatever the loader does with such a fill today still needs a look. I'll add a gradient fill command. It carries a shared, immutable description of the gradient (radial or linear, plus a list of stops) and reuses the command's existing matrix for the gradient box. A command with its own fill op fits hitFill, which only needs the new op treated as one more fill start, and the renderer can sample colours inside the box. I won't fold the gradient into the solid-fill path.

The loader then has to map a library gradient fill onto that command, keeping its stops and its matrix. In this loading test I want to pin the round trip end to end. The "Panel" symbol builds a container whose child "bg" is a Shape, and that Shape's commands hold a gradient fill. The fill must stay linear with exactly two stops. The colours must be masked to RRGGBB. The second stop keeps alpha 0.5 and ratio 255, which checks that a mid-range alpha and a ratio at the edge of its range survive. The matrix keeps its scale and translation (a 0.1, tx 50). The test library probably needs such a Panel symbol if it lacks one.